When a damaged image opens, such as a JPEG cut off partway, the window shows whatever decoded and gives no sign that anything is missing. The user should see, across the top of the window, what is missing (for example, that the file ends early) and be able to dismiss that notice. A whole file should show no notice.

The document probably already knows about the damage: it offers `sourceDamage()` as a string. But `DocumentMainWindow` never surfaces it. Its top area holds only the toolbar, and `documentChanged` reacts to `Image` and `ShownImage` by redrawing and refitting, with nothing about damage. I'll add a small `DamageBar` widget and give the window a `damageBar_` member plus a `showDamage()` helper that hands the damage text to the bar. The bar should hide itself when the text is empty. I'll make it a toolbar placed after a toolbar break in the top area, so it spans the window on its own row. I prefer that to putting it inside the scroller or the status bar, because it stays out of the image and users can't miss it.

The helper needs to run once after `restoreWindowState()` in `finishWindowSetUp`, and again on every `Image` change so that reopening or replacing the file updates or clears the bar. The bar has to exist before either call, so I'll create it in `buildToolbarItems`. My test will open a whole PNG and expect the bar hidden. It will then open a detailed JPEG cut to half length and expect all of the following: the bar is visible, its text contains "ends early", the image view is still 120×160, and clicking the bar's `dismissDamage` button hides it.